Any class that handles switch frames but only cares about call records still has to write out empty bodies for every trunk event: released, seized, caller ID, ringing, user change, dialled and answer. Handlers should be able to implement only the events they use.

The test helper IntakeOnly subclasses FrameHandlers just to send ProcessCallRecord on to a CallIntake. It also carries seven empty overrides, from OnTrunkReleased to OnTrunkAnswer. Probably FrameHandlers declares these as pure virtual, so every subclass must repeat them. The IntakeHandlers helper in the other test has the same boilerplate. I plan to give those seven trunk hooks empty default bodies in FrameHandlers and then drop the stubs from both helpers. I could add a shared test stub base instead, but that would only help tests. Defaults on the base class help every handler.

ProcessCallRecord returns an int that callers likely depend on, so I keep it required. The cost is that a real handler which forgets a trunk hook now compiles quietly. I need to check that the production handlers still use override on each hook, so a changed signature is still caught. Tests should still build and pass, and a handler that only defines ProcessCallRecord should take trunk frames without any effect.